The world-file tests build a zlib bomb (a small compressed stream of zeros that inflates to several gigabytes) through a helper that lives only in that one test file. Other test files need the same input to check that decompression stays bounded. So the bomb should come from the shared test helpers, and every suite should build it the same way instead of keeping its own copy.

Today the world-file test file defines ZlibBomb(int gigabytes) as a free function just above MaxResidentKb. It sets up a deflate stream at level 9 and flushes 1 MB of zeros twice with Z_FULL_FLUSH, once into a head buffer and once into a unit buffer. It then appends the unit block repeatedly after the head until the stream stands for the requested number of gigabytes. ZlibBombCostsNoMoreThanOneGrid calls it with 4 and asserts the result is under 8 MB. Nothing about the helper belongs to this suite in particular, and copying it into another test would let the two copies drift apart.

I am moving it, unchanged, into the shared test header next to GridIsEmpty. There it becomes an inline function in the test namespace, so several translation units can include the header without violating the one-definition rule. The header already includes zlib.h and cstdlib, and I am adding algorithm there for the std::all_of that GridIsEmpty uses. In this file the only call site becomes test::ZlibBomb(4), and its Bytes type and the size assertion stay as they are. Because the body is identical, the existing test keeps exercising the same input, and the check that the bomb stays small still guards the helper itself. Any other test that builds a bomb should probably be switched to the shared one, but that still needs a look.